The dock bar that hosts command bars paints no background of its own, so its area shows whatever the default erase leaves. It also produces nothing useful when captured through WM_PRINT, for example for drag images or snapshots. It should paint in the current visual theme and render itself and its children correctly when printed.

Right now CKLVDockBar is a plain CWnd with only PreCreateWindow and RecalcFrameLayout in its protected section. It has no message map, so painting, erasing and WM_PRINT all go to default handling. The command bars elsewhere draw through a paint manager, and the dock bar behind them does not, so the themed look breaks in the gaps between bars. I will add a GetPaintManager accessor, probably reaching it through the owning CKLVCommandBars. OnPaint will use it to fill the background. OnEraseBkgnd will return TRUE without drawing, to avoid flicker, since OnPaint covers the whole client area.

I am handling OnPrint myself instead of relying on DefWindowProc. Default WM_PRINT calls WM_PRINTCLIENT, which a CWnd with custom OnPaint usually ignores. My handler draws the background into the given DC. When PRF_CHILDREN is set, it then prints each visible child, shifted to its position in the dock bar. The message map entries belong in the .cpp. A test should print a dock bar with a hidden child and check that only the visible ones appear, each at its real offset.